The host framework's registration and delivery are unspecified at their edges, and the tests do not pin them down. A pair registered without a release function, a null decode or clean function, more identifiers or clean functions than the tables hold, a listing buffer smaller than the number of registered identifiers, a delivery with no subscriber, and a decoder claiming a record bigger than the storage it was given all need defined behaviour. Registrations should be refused with a clear result, never dropped or overrun. A decoder that overreports must stop the process with a message naming the identifier and both sizes.

Today the delivery test registers pairs for identifiers 1, 2 and 3 (3 twice, checking replacement). It lists them with a buffer of exactly four slots and expects a count of 3. The cases cover routing, order, the handle and target passed through, release after each delivery, and an unknown identifier stopping the whole call. Nothing covers a null release, a null decode function, a full table, a short listing buffer, a missing subscriber, or a decoder that writes past its record storage. Whatever the code does there now is an accident, and I need to look at each path to see what actually happens.

The library needs only the C library, so the tables are fixed in size rather than grown on the heap. That choice means a full table is a normal condition, and registration has to report it with its own result rather than write past the end. Replacing a pair whose identifier is already registered must still succeed when the table is full, because it takes no new slot. My test fills every identifier slot from 1 up to the maximum, then tries identifier 0 and expects the full result. It also re-registers 9 and expects success. A later send to 1 and 9 must show 1 keeping its old decoder and 9 using the new one, and the registered count must stay at the maximum. The clean-function table follows the same rule. When the clean functions run, they must fire in registration order, the first distinct one and then the rest.

Null functions are a caller error, separate from a full table, so a null decode function or a null clean function returns the invalid result. A null release function, however, is legitimate: some records need no release. Delivery must decode such a record, hand it to the subscriber, and skip the release step. I add that as another case in the ordered delivery table, for identifier 5.

For the listing, I want the contract snprintf uses. The function writes at most the capacity given and returns the total number registered, so a caller can size a buffer from a query with a null pointer and zero. The test passes a capacity of 3 with four registered and a sentinel in the fourth slot. It expects a return of 4 and the sentinel untouched. This changes the existing assertion from the old four-slot buffer and count of 3.

With no subscriber, a delivery should still decode and release the record. Otherwise whatever the decoder allocated would leak. After the ordered cases I clear the subscriber, send one descriptor for identifier 2, and expect the unpack and release events only.

The oversized record is the harder choice. Returning an error is tempting, but by the time a decoder reports more bytes than the storage holds, it has already written past that storage, and carrying on would run on corrupted memory. Aborting with a message is the honest response. The message should give the identifier in hex, the reported size, and the room available, so that it can be matched in a death test, with the parentheses escaped. The header also has to expose the table limits and the record size so the tests can loop to them. I also extend the file's header comment to mention the table limits.